Qt's own built-in words still appear in English even though the program speaks Russian. This covers the memo's right-click menu (Undo, Copy, Paste…) and the standard buttons on message boxes. They should follow the user's language, so the interface doesn't mix two languages.

Today Initialize only creates the QApplication if none exists, installs the accessible factory for labels and sets the font substitution. Nothing loads Qt's own translation catalogue. So every string Qt draws itself, such as the QPlainTextEdit context menu and the QMessageBox standard buttons, stays in English while our own messages are in Russian. The fix is to load the qtbase catalogue for QLocale() from Qt's installed translations folder, found via QLibraryInfo::TranslationsPath, and install it on the core application. I install it only if loading succeeds, so a missing catalogue just leaves the English words instead of failing.

The translator has to outlive every use and be gone before the toolkit. It fits as a member, QtWords_, declared after OwnedToolkit_ so it is destroyed first. That also means the header needs QTranslator. A test should open the memo's context menu under a non-English locale and check that the actions carry translated text rather than "Copy"/"Paste".